The exchange readers and writers keep their own atomic file writer and their own ASCII case-insensitive comparisons, duplicating helpers the common library already has. Their write failures are also worded differently from other file writes. Exchange writes should go through the program's one file-writing path, with the same failure messages and guarantees, and the exchange formats should use the shared case helpers.

Today the exchange text-file helpers in namespace detail include EqualsNoCase and StartsWithNoCase, plus a WriteFileAtomically that does its own work. It creates an exclusive temporary beside the target, loops over write, fsyncs, closes, and then either renames the temporary or calls MoveFileUnique for keepExisting. On failure it reports "Failed to create a file beside <path>: <reason>" and similar wording, while AtomicFile in the common library reports "<what failed> <target>: <reason>". So two writers with overlapping logic can drift apart. The exchange writer, for example, never checks whether the target is a regular file the way AtomicFile::Create does.

I am making the common WriteFileAtomically, built on AtomicFile, the only writer. I am dropping the exchange copy and its local helpers, CreateTemporary, WriteAll and SystemReason, and I am moving the case helpers to a common ASCII header that this header includes, so existing callers still compile. I considered keeping the exchange function as a thin wrapper, but that would keep two names for one job. AtomicFile now lives outside namespace detail, and I am renaming the exchange namespace to exchange_detail so that library's private helpers are not mixed up with anything else called detail. Every detail:: reference in the exchange readers and writers needs updating. Callers that pass a std::string path should still convert to filesystem::path. Tests should pin down the shared failure wording, that no temporary file is left behind after a failure, that keepExisting picks the first free "stem(n).ext", and that a directory target is refused.